The settings file check can let through a file in the framework's binary property formats. The framework tries those formats before XML, and a compressed one can unpack to any size, which gets round the size cap. Kestrun only writes XML settings, so such files should be removed like any other rejected file.

Today removeIfUnsafe reads at most largestSettingsFile + 1 bytes. It keeps the file only if it opened, fits within largestSettingsFile, and passes XmlPreScan::isSafeToParse; otherwise it removes it. Those checks look at the raw bytes as XML. But the framework tries its binary formats first, so a file starting with the "PROP" or "CPRP" marker probably never reaches the XML path. A compressed body can expand far past the byte cap.

I could bound the decompressed size, but that means reimplementing the framework's format reading. Kestrun never writes binary, so I reject by the four-byte magic, comparing with std::memcmp, which needs <cstring>. The content must hold at least four bytes before comparing, so short files are not misread. A test should pin down that files starting with either marker are removed, normal XML is kept, and a file under four bytes is handled cleanly. The fuzz harness is also reworked alongside, reusing one processor and a settings file in the working folder.